Reading and analysing a large trace runs on one thread: every frame is decoded up to layer 4 and fed straight into the TCP state machine, so decoding and analysis cannot overlap and big captures are slow. Frames should be decodable into TCP segments independently of the analysis engine, so reading can move to its own thread, while reports stay exactly as they are today. Two rule details should also be right. The FIN rules should judge idle time and handshake RTT using the values a handshake-completing FIN has just set. The RST/ACK port-reuse lookup should agree with the connection manager's own sequence search.

Today tConversationTCPChecker::AddFrame builds a tParseMaster and walks its layers. For each TCP layer (skipping the quoted packet after ICMP) it fills a tTCPSegment and calls AddSegment directly. Decoding and analysis are interleaved inside a member function. The only engine state the decode path touches is priv_framecount, which it increments and which PrepareNextPass resets. The header already says AddSegment does the counting in pass 2, so that counter is probably redundant. I want to verify nothing else reads it, and then drop it.

The cleanest split is to make decoding a pair of static DecodeSegments overloads, one for a raw frame and one for a parsed master, that append segments to an output vector and read no engine state. Then a reader thread can produce batches of segments and the analysis thread only calls AddSegment. I prefer this over keeping AddFrame and locking the engine: locking would serialise the very work I want to overlap. The raw-frame overload first tries DecodeCommonFrame from the new fast decoder and falls back to tParseMaster only when that declines the frame. The two AddFrame overloads remain as thin wrappers for existing callers. They decode into priv_FrameSegments, a member that is cleared and reused so a frame does not cost an allocation. On the run side, AnalyseFile becomes a wrapper around a reader that flushes batches of kSegmentBatchSize. The pipeline feeds the same reader into a bounded queue.

Edge cases in decoding: a frame with no TCP yields nothing, and tunnels can yield several segments from one frame, so the output has to be a list, not a single optional segment. Layers after ICMP must still be skipped. The per-segment order within a frame must match the old order, since AddSegment is order-sensitive. The fast path must produce field-for-field the same segment as the slow path, including CRC state and FrameLocation. Otherwise reports will drift depending on which path took the frame.

While here, FINRules computes RTTSEC and IDLE at the top, before the client/server branches run. A FIN that completes a half-open handshake sets HandshakeThirdTime and InitialRTTns only inside those branches, so the early values are stale. Making them lambdas evaluated at the point of use fixes that without reordering the rules.

OlderIncarnationFor walks the anchored flow list newest first by itself. That can disagree with the sequence search the flow manager uses elsewhere. I'll rename it OtherIncarnationFor and delegate to GetFlowCount and GetFlowForSequence, passing Current to exclude. Current's test has already failed, and before its SYN/ACK its server range starts at 0 and would claim every small sequence number. I still need to check that the manager's search really honours the excluded flow and returns other incarnations in the order the header comment describes. The RST and ACK callers only change name.

Tests should pin down several things. Reports from the single-threaded path and the pipelined path must be byte-identical on the same traces. The fast decoder and the tParseMaster path must give identical segments for common frames. A tunnelled frame must yield several segments, and an ICMP-quoted TCP header must yield none. A FIN that completes a half-open handshake must be classified by the idle time and RTT it just established. An out-of-window RST or mismatched SYN-sent ACK must resolve to another incarnation, never to the current one with its zero-based server range.